The cutter tests build the two-disk sample image the same long way in many places. They also list the expected disks and messages of the whole set by hand each time. The reader and info tests repeat the same image construction. Two test files also keep their own identical copies of a trimmed disk helper. Because of this duplication, a change to the sample set has to be made in many places, and a copy that is missed drifts without anyone noticing. The sample image and its expected cut should each be defined once and shared, while every test keeps checking exactly what it checks today.

Across this test file, the sample image is built as Concat({SetDisk(1).Build(), SetDisk(2).Build()}) in DamagedDisks, NothingIsLost, ImagesNamedInAnyScript, LostProgressLinesAreAFailure and AnImageThatCannotBeSoughtCannotBeOpened. Three of those tests also build an Expected by hand, calling AddDisk(SetDisk(1), 1) and then AddDisk(SetDisk(2), 2). Outside this file, the reader test and the info test build the same concatenation. The info test and a seed-building file each carry an identical CompactSetDisk. These are copies of one fact, "the set", written out many times. If the set gains a disk or changes order, every copy has to be found.

For the image, I plan to use a shared SetImage() next to SetDisk. It probably belongs in the common test helpers, since the reader and info tests need it too. Its home and exact contents still need a look when I write it. I will also move CompactSetDisk out of the two files that each define it, into a shared place, so there is one definition. That location also needs checking. For the expectation, I add WholeSet() in this file, right after the Expected struct. It returns an Expected with disk 1 and disk 2 added, in that order, with their messages. Only this file uses Expected, so there is no reason to move it further out.

I keep the tests that only read the whole-set expectation as const Expected, which makes clear that they never modify it. LostProgressLinesAreAFailure is different: it starts from the whole set and then overrides out, err and status. There WholeSet() goes into a non-const local, and the overrides follow as before. DamagedDisks builds a truncated expectation that has disk 1 in full and disk 2 only in part. That one is not the whole set, so only its image switches to SetImage(), and its Expected stays hand-built. I considered giving WholeSet a parameter for the number of disks, but nothing here needs it, and it would hide what the truncated case actually checks.

The edge to watch is byte identity. SetImage() must produce exactly the bytes the old concatenation did. Otherwise the fixed cut offsets stop landing inside Disk 2 and the truncation tests quietly change meaning. Examples are end() minus 100000 in this file, minus 150000 in the info test, and the halving plus 100 in the reader test. Likewise, WholeSet must add the disks with the same numbers and in the same order, since AddDisk probably derives expected files and progress lines from them.

No new test is needed. The existing ones should pass unchanged and act as the check. The cutter tests compare output files and lines exactly, so a mismatch in SetImage or WholeSet would show up at once. The reader test still asserts two disks, which pins down that the shared image holds two disks.